Line sources no longer decide for themselves which lines cannot match. Instead they hand out the lines they already hold, and the search steps through those lines itself. The disc-free source that makes up a reference file of any length still uses the old approach. It has to follow the new contract so that the tests built on it still run billions of lines in seconds, and so that they exercise the same scanning path that real files take.

Today this source's PassLines returns 0 for the version and heading, and also whenever the matcher matches Body_. Otherwise it advances Read_ by min(Total_ - 1 - Read_, LookaheadLines), which never reaches the last line. The interface now replaces this with Buffered() and Consume(size). A look-ahead in the search walks the bytes, passes over lines that cannot match, and cuts out candidates for MatchesCandidate. So the source must offer real bytes. I will build Block_ lazily on the first call: LookaheadLines copies of Body_, each followed by an LF. Each call then returns a prefix of ahead * (Body_.size() + 1) bytes, using '\n' as the separator. Keeping one block avoids allocating per call, and the cap of Total_ - 1 - Read_ keeps the last line for ReadLine. While Read_ < 2 the source returns nothing, so the version and heading still go through ReadLine. A matching body is now also served from the block, one candidate at a time, and is no longer read line by line.

Consume turns bytes back into lines by dividing by Body_.size() + 1. This is exact only if the body holds no CR or LF, which the header now states, and only if consumption stops at whole lines. The look-ahead probably guarantees that, but I still need to check it. Tests should pin down the total line count, the number of matches for a matching body and a non-matching one, and that the last line is still read separately.